Registering an uploaded package with the service is written out separately in the command-line upload path and in the main window. Each spells out the same argument unpacking and size cast on its own, so the two can drift. Both front ends should register uploads through one shared piece of upload-job code.

Today RunUpload takes the PendingPackage from packageUpload and calls session.client->RegisterPackage. It passes gameId, packageName, digest, sizeMiB cast to std::int32_t, torrentFileName and the token. CMainWindow::RegisterUploadedPackage makes the identical call on serviceClient_. The narrowing of sizeMiB in particular should be decided in one place, not repeated in each caller. So I'm putting a helper next to PackageUpload in the upload job layer. It takes the client, the package and the token and returns the ResponseResult, and both call sites switch to it.

The CLI's failure handling is unchanged: anything other than Succeeded still goes to Report(ServiceFailure(..., "registering the uploaded package")). I considered a method on PendingPackage instead. That would tie a plain data struct to the service client, so I'm using a free function. Since the int32 cast moves into the helper, a test should check that the helper forwards every field and the token unchanged.